The measured install size of the game does not match how the other package's figure is counted. It uses disk usage in scratch space, which depends on the filesystem's block size and layout. I want the figure counted the way Debian counts a package's Installed-Size, and the music share measured by its real bytes, so that the two sizes can be compared fairly.

Today InstalledMb installs the build, stripped, into a mkdtemp folder and runs du -sk over the whole scratch folder. The music share comes from du -ck over the SOMU ogg files. du reports allocated blocks, so a small file weighs 4 KiB or more on a typical filesystem, and tmpfs or a compressing filesystem gives other numbers again. The peer's figure is a Debian Installed-Size, which is computed differently. That means the comparison is skewed by where /tmp happens to live, not by what we ship. I will count the tree under the scratch usr prefix with find. Each regular file prints its byte size, and anything else (folders, symlinks) prints 1024. awk then rounds each entry up to whole KiB and sums them. This follows Debian's rule: a file is rounded up to a KiB, and each folder costs one.

For the tunes I will cat the ogg files through wc -c and divide by 1024. This gives exact bytes rather than blocks, and it can be fractional, which fscanf with %lf already accepts. If there are no ogg files, cat fails quietly and wc prints 0, so oggKb stays 0. The scratch root itself is no longer counted, only usr below it, which matches what a package would hold. A test should pin down three things: a one-byte file counts as 1 KiB, an empty folder counts as 1, and the total does not change with the filesystem.